The catalogue save tests overlap with tests elsewhere in the suite. Exporting, saving to a location that cannot be created, and reloading a published file after an update are each checked here and again in other test files. When one of these behaviours changes, several tests must be edited in step, and a failure shows up in more than one place. I want each behaviour pinned by one test, in the place that owns it. The save tests should cover only saving and loading catalogue files. Nothing that is covered today should be lost.

The save fixture builds its catalogue with a TFakeTreeNodes tree and keeps a ReloadedGroup helper that loads a file into the second catalogue and returns its first group. Three places go beyond plain saving. TextFileLeavesPublishedEntriesOutWithAWarning also runs three Export calls, counts their messages and reads the written bytes. FailuresKeepOldFilesAndSayWhy starts by saving into a missing folder, expects EFileWrite, and checks that FCatalogChanged stays set. UpdatedPublishedFileLoadsAgain, with its TOneUpdate stub, drives the auto-update path through LoadMainFile.

Export belongs with the tree menu's export test. The failed save into a missing folder belongs with the catalogue controller's save test. So I remove those parts here and leave a one-line comment at each spot that names the owning test. Before I remove anything, I need to open those tests and confirm they check the same things: a published group left out and counted once, a single entry exported under a ROOT line, and the thrown error with the changed flag kept. If any of that is missing there, I move the assertion over first. The update test needs the same care. I have to find where the published-file update path is already exercised. I expect it is probably in the update or controller tests. That test must cover the serial passed to the check, the second check after reloading, and favourites loaded once. If I can't find those checks, the test moves rather than disappears.

With Export and the update test gone, I believe nothing left in this file uses the tree. I will check each remaining test for that. Once confirmed, the fixture can pass nullptr, the same as `other` already does, and the FakeTreeNodes include goes. ReloadedGroup then has one caller, AuxiliaryPublishedFileMarksItsGroup. A helper used once hides more than it saves, so I inline the LoadMainFile call and the Child(0)->AsGroup() lookup there. TOneUpdate is defined only for the removed test, so it goes as well. I need to check that no other test in the file uses TUpdateCheck, SetUpdateCheck, or whatever includes they pull in.

There are edge cases to watch. In FailuresKeepOldFilesAndSayWhy, the setup that adds "x" and sets FCatalogChanged must still serve the published-save failure that follows. That later part is the one that keeps the old file and reports why. I only drop the opening missing-folder assertion. In TruncatedOrDamagedCompressedDataKeepsWhatWasRead, the closing EXPECT_FALSE(host.WaitOpen) stays. Only the update test that shared that closing pattern is removed. The published-group outline check in the text-file test also stays, because saving, not export, owns it.

This fits the same cleanup going on in the neighbouring test files. Two load-failure cases there become one loop using ThrowsMessage. The into-folder import case moves to the tree menu test. The connection-copy check folds into the data-text round trip. I keep the style the same: a short comment wherever a case now lives elsewhere, so a reader doesn't think the coverage was dropped.

What the remaining tests must pin down is unchanged. A text save writes the published group but leaves out its published entries, with a warning. An auxiliary published file starts with ".vxp". Reloading that file marks its group with the subgroup, published-group and published-file flags and keeps the prefix. A failed published save leaves the old bytes in place. After the edit I build and run the whole suite, not only this file, so I can see the moved coverage still passes where it now lives.